The status line and the rename note still refer to channels by internal number. Examples are "Saving Spikes for Chan 2" and "Same file name as an earlier channel: chan 2 saved as …". Users never see those numbers anywhere else, so they cannot tell which unit is being worked on or which one was renamed. The messages should name the unit the way the user knows it: the source channel name, plus the region name for a unit (for example "lvn.LP"). This applies to finding and saving both spikes and bursts, and to the batch output that repeats these notes.

Today `RenameNote` builds its text from `f.channel` using "chan %d". `SaveSpikes`, `WriteBurstFile`, `FindSpikes` and `FindBursts` all put "Chan %d" with the raw channel index into `SetStatusMsg`. That index is a slot in the internal channel table. A unit found under a region gets a child channel whose number means nothing to the user. The batch test shows the problem plainly: the note says "chan 8" for a file called rec.mvn.IC.ch8.spk.txt. The user can only match the two because the file name happens to carry the number as well.

The fix is to describe a channel by its display name wherever these messages are built. I'll route every site through `UnitName(channel)`, and I still need to check what it returns in every case. For a unit it should give the parent's name, a dot, then the region, such as "lvn.LP" or "IN 1.X". For a plain source channel it should give just the channel name, such as "lvn", or "ch" in the analysis fixture. One function for all of them keeps the find, save and rename messages consistent. I could rebuild the name from the saved path inside `RenameNote`, since that path already holds the parent and region. That would only fix the note, though, and it would tie the message to the file-naming rules. Finding spikes happens before any path exists, so that approach cannot cover those messages at all.

Some edge cases need pinning. An unnamed region gives "lvn." with a trailing dot. Two unnamed regions under the same parent therefore both read "lvn.", and the note tells them apart only by their file names, which still differ (..ch2 and ..ch3). Letter case has to be kept, so "lvn.lp" must stay distinct from "lvn.LP". Raw names with spaces, like "IN 1", must pass through unchanged. The message text around the name, "saved as" for the first entry and ", … as" for later ones, stays the same. Only the identifier changes.

The tests that check exact strings need updating. In the spike-file tests these are the status-line case "Saving Spikes for lvn.LP" and each expected rename note. In other test files they are the analysis status sequence, the editing test's burst message, the batch progress line "Finding Spikes for lvn", and the batch rename note "mvn.IC".

The tests should fix the exact wording for named units, unnamed regions, raw names with spaces, and names that differ only in case. They should also check that progress messages for source channels use just the channel name.